Every audio block, the processor works out the bar length again from the host tempo and sample rate, even though these seldom change. This is wasted per-block work in the audio path. The bar length should be worked out again only when the tempo or the sample rate actually changes, with no change to the result.

Right now readTempo calls Tempo::usableBeatsPerSecond on every block, feeding it the last usable value, and then Tempo::samplesPerBar with getSampleRate(). The processor carries the remembered beats-per-second itself. I want one small object in the tempo header that owns that remembered value, plus the last bpm and sample rate it saw. It recomputes only when either input differs, and otherwise returns the cached sample count. The processor then keeps one member and makes one call.

For the first-call case, I start both cached inputs as quiet NaN. NaN compares unequal to everything, so the first update always computes, whatever the host sends. If the host ever sends a NaN bpm, it never equals the cached NaN, so it recomputes every block. usableBeatsPerSecond still falls back to the remembered value, so the result stays right, only uncached. The header now needs <limits>. The processor no longer needs its direct include of the tempo header or the old usableBeatsPerSecond member, which probably has to come out of its header too. A test should check that a repeated tempo gives the same bar, and that changing bpm or the sample rate gives a new one.